When a VPN session is up and the user changes a setting such as Default Route or accepting pushed routes, nothing tells them that the running session ignores the change. A session takes its settings when it connects, so turning Default Route off keeps the full tunnel until the next connect, which looks like a bug. The settings screen and the routing screen should show a short notice while connected and the stored settings differ from the session's. It should say that changes take effect at the next connect. It must appear where the user is looking, must not move the control they just pressed, and must go away when the settings match the session again or the session ends.

Today both screens write a toggle straight into the stored profile. Nothing on either screen shows that a live session was built from an earlier copy of those settings. The VPN side keeps that copy: the test fake has an `active` profile next to `vpnState`, and a connect is when the settings are read. So after the user turns off Default Route while connected, the profile says "off" but traffic still goes through the full tunnel, and the screen gives no hint why.

I want the notice tied to a real difference, not to "something was touched since connect". It should show only while the state is connected and the stored profile differs from the session's active one. That way, flipping Default Route off and back on makes the notice disappear, because the stored settings are the session's again. A plain "dirty" flag would keep warning about a change that no longer exists. The condition also has to update when the VPN reports a state change. When the session ends, there is nothing left to wait for, and the notice should hide without any click. Both screens need the same notice, the same wording and the same object names, so the logic probably belongs in one shared component or view-model property rather than being copied into each QML file.

Placement is the delicate part. The settings screen scrolls, and the Default Route switch sits well down the list in a window of normal height. If I insert the notice into the column above the controls, it would be off screen when the user is scrolled to the switch. It would also push the switch down under their finger just after they pressed it. So the notice should sit where it is visible in the window and should not reflow the scrolled content. Probably that means a banner outside the flickable, or an overlay, rather than an item inside `settingsScroll`'s column. I still need to check how each screen is laid out.

The test should pin all of this down from the user's side. With state connected and `active` set to the first profile, it loads the settings screen at 420 by 760. It scrolls so the switch sits about 300 pixels below the top and records the switch's scene y. After the click it checks that the stored `defaultRoute` is false, that `nextConnectNotice` is shown with the exact sentence, that the notice's scene rect lies inside the window, and that the switch's y has not changed. Clicking the switch again must hide the notice. For that I need `QQuickItem` for the scroll's `contentItem` and mapping, and `QRectF` for the bounds check.

The test then loads the routing screen and toggles `acceptPushedSwitch`. It checks that the same text appears there. Finally it sets the state to disconnected, calls `notify`, settles, and expects the notice to be gone. That covers both screens and the session ending.